The initial audio resync period is computed when the audio stream is initialised. At that point the SDP offer has not yet settled the packet duration, so the period comes out as zero or wrong. The resync period should follow the negotiated packet duration. Other threads also need a way to see how much of the period remains.

Right now resetReceiveState, which runs during audioStreamInit, sets resyncPacketsLeft to AUDIO_INITIAL_RESYNC_MS / audioPacketMs, or to 0 when audioPacketMs is not positive. The SDP offer sets audioPacketMs later, so the count is based on a stale or zero value. The fix is to clear the count at init and compute it when the receive loop starts, because audioPacketMs is settled by then. I'll expose this as a start-resync call. The header comment will tell direct callers of processAudioDatagram, meaning the tests and the fuzz target, to invoke it themselves after audioStreamInit. I'll also add a getter for the remaining count, since other threads read it.

That cross-thread read means every access to resyncPacketsLeft becomes a relaxed atomic load or store. This covers the decrement in processAudioDatagram, the early zeroing in noteAudioReceiveTimeout, and the log line. The decrement is a load followed by a store, not a read-modify-write. That is enough only because the receive thread is the sole writer during streaming.

The tests need to pin down a few things. A loopback receive-loop test should init with audioPacketMs at 0, then set the real value, then start the loop, and check that the right number of data packets is dropped. The existing fixtures and the fuzzer must call startAudioResync. A session test should expect the log line "Initial audio resync period: 500 milliseconds".